Rewriting records in a table opened EXCLUSIVE sends each record to the file immediately, even though no one else can be using the table. Long runs of replaces therefore pay for one file write per record. I want rewrites on an exclusively held table to be able to wait and be written together. No reader may ever see stale data: engine reads, searches, locates, navigation and delete marks must see the latest values. Unlocking, closing, or returning a table to shared use must leave every change in the file where other processes can read it.

As I understand it, Replace on an exclusive table probably writes the current record buffer to its file offset straight away, the same as in shared mode, except that no lock is taken (the neighbouring test ExclusiveTablesNeedNoLocks covers that). For exclusive use that per-record write is the cost I want to cut. The plan is to keep rewritten records pending while the area holds the table exclusively and write them out as a group. The deferral stays limited to exclusive use. A shared table has to make its changes visible at unlock anyway, and other processes may read it at any moment, so deferring there gains little and risks a lot.

The difficulty is the set of places that look at the file through the engine. Peek reads a field's text from a record. Search and Locate scan records. GoTop and SKIP reload the record buffer. DeleteRec sets the delete mark on a record that may itself still be pending, so the mark has to land on the rewritten bytes and must not be lost under an older copy. Each of these paths has to write the pending records first, or read from them. Unlock, CloseArea and ReopenTable(false), which turns an area back to shared, must write everything out. ReopenTable(true) needs a look too, because a shared area can become exclusive for a while and then give the table back.

The test should check the file bytes directly, using HeaderLen and RecLen from the current block, at the two points where writing is promised: record 2 right after Unlock, and records 1 and 3 after CloseArea. Record 3 must show the delete flag together with its new name. Peek, Search, Locate and navigation must all return the renamed values before any flush happens. For the shared round trip, a child process opens the table under another alias after ReopenTable(false) and must read the renamed record 3.